Work that backends and report delivery queue for a window (input, key-downs, close, device reports) is posted as free-floating loop work, and each caller checks at run time that the window still exists. Such work should instead belong to its window: it should stay in order with that window's messages and be dropped with them when the window is gone.

Today `PostReport`, `PostInput`, the key-press path in `CWindowFrame` and the headless `PressKey`, `MouseButton` and `Close` all call `queue::PostTask` with a lambda that first tests `queue::IsLive` on a raw window pointer. The queued item has no window, so the queue cannot drop it with the window's messages. The lambda only checks the pointer when it runs, which probably fails to catch a new window that has taken the same address. Every call site repeats this check and has to include MessageQueue.h.

I'll add `PostWindowTask`, which enqueues an item carrying the window, so that work is dropped along with the window's messages. A null window returns false. `PostToWindow` in the window header wraps it, so callers no longer need the queue header or `IsLive`. The report copy still lives in the lambda. Tests should cover several cases. Work posted and then followed by the window's destruction must not run. Ordering with messages posted earlier must hold. Posting to a null or dead window must return false.